The graphics device stores a depth-enable flag and exposes a getter for it. The flag has no effect on rendering, because every quad sits at the same depth and drawing order decides what is on top. Drop this dead state so the device no longer suggests that depth testing can be toggled, while keeping the setter callable.

Right now cGraphicsDevice::SetDepthEnable writes into a depthEnable member. The member starts as true, and GetDepthEnable returns it. Its own comment admits the value is kept only as state: all quads share one depth, and the depth test passes equal values. Storing it, and offering a getter that reads it back, implies a behaviour the device does not have. I plan to keep SetDepthEnable in the interface, since callers probably still use it. Its body becomes empty, with the parameter name commented out to avoid an unused warning, and the comment will explain why it does nothing. The depthEnable field and GetDepthEnable go away.

Any caller of GetDepthEnable must be checked and removed or rewritten, or the build breaks. I am also dropping the unused cVertexBuffer::Pool accessor, which needs the same search for callers. Turning depth off must give the same output as leaving it on, because draw order alone decides overlap. A test should draw overlapping quads in a fixed order with depth enabled and then disabled, and check that the last drawn quad ends up on top in both cases.